Each engine command currently receives one context object that bundles event pumping, progress panes and window mode changes. Commands should report only progress and pump events, and the window's handlers should own the mode. This keeps the commands narrower, and both tests and the benchmark should follow that split.

Today BenchWindow mirrors the main window. It holds the grid, the pattern, the status panes and an int mode, and its context() builds a CommandContext whose setMode writes that mode. Commands such as LoadFileList and fRename set modes themselves through that context, and LoadFileList returns enum outcomes like LoadOutcome with mode numbers baked into the comments, while fRename returns a bool. Since the engine no longer picks the mode, the benchmark window has nothing left to store there. I am dropping `mode` and replacing context() with progress(), which returns a CommandProgress built from the progress fields and the pump. I am not keeping a CommandContext wrapper that ignores setMode, because that would leave the old coupling alive.

The bench source that defines progress() has to change in step. Any bench code that read `mode` or called the old LoadFileList or RenameCommand also probably needs a look, since those become prepareLoad/loadFolder and renameCanStart/renameCheckedFiles. The progress value that the bench window records should still follow the moveTo calls made by GridWalk. Tests should pin down outcomes instead of modes: Completed, NothingFound and Cancelled.